A damaged picture file can bring the game down. If a BMP's header claims enormous dimensions, loading it makes SDL reserve and clear room for every claimed pixel, potentially gigabytes from a tiny file, before it finds the pixels missing. The same can happen with one damaged glyph in the font folder: a thin, very tall letter can make even a short text demand a huge surface. Every picture, animation frame, glyph and the window icon should refuse such files cleanly, and an unshowable text should simply be left out rather than stopping the game.

Every picture today goes straight to SDL's decoder with SDL_LoadBMP_RW on a file reader. That happens in loadBMP, in load_letter, in the quiet loader inside Object, in Animation::add_image and in the window icon load. The decoder trusts the header's width and height and sizes the surface from them before reading any pixel data, so a 54-byte file with a wild header costs as much memory as the header claims. The decoder also reads the file in many small requests, and the game reloads the same pictures frame after frame.

I'll route all of these through one reader, readPicture, and declare it in the header so Object, Animation and the window setup can call it. It pulls the whole file into memory first, in one request when the file fits the first megabyte, doubling the buffer up to a 64 MB ceiling. It then checks the claimed size against a cap of 2048×2048 pixels and only after that hands the bytes to SDL_LoadBMP_RW through a constant-memory reader. The buffer is a function-local static that only grows, so repeated loads allocate nothing. readPicture stays quiet and leaves SDL's error set. loadBMP keeps its stderr report on top of it. I could have patched each call site separately, but then the guard would exist in five places and could drift.

Reading the header has to match SDL's own reading. When the info-header size at offset 14 is 12, the old core header keeps width and height as 16-bit values at offset 18. Every later header stores them as signed 32-bit values, and a negative height only means the rows are stored top down, so I take absolute values before multiplying in 64 bits. A file shorter than 26 bytes gives zero, and SDL then reports that file itself. An empty or unreadable file, or one past the byte ceiling, fails with a message of its own. A short read marks the end of the file.

Text needs its own limit. createText takes the first letter's height for the whole text and sums the letter widths. It then calls create_SDL_Surface, which probably ends the game when SDL can't allocate. One tall glyph therefore inflates every text. I'll split the work in two. A loading step gathers the glyphs and rejects empty text, a missing glyph, a zero size, anything wider than 16383, anything taller than 65535, or anything over the pixel cap. A drawing step blits each letter clipped to the first letter's height. createText then uses SDL_CreateRGBSurface and returns null on failure instead of aborting. displayText no longer builds and blends a 32-bit surface every frame. It draws the letters straight onto the target, which gives the same picture: the area below shorter letters is left untouched either way. It also returns early when the target is null.

The drag loop changes at the same time. click_drag now waits on the shared event queue and hands a quit back to it rather than pushing it into SDL's queue, so the screen loops, which now take events from that queue, still see the quit. That makes the local nextEvent helper unnecessary. The callers in the main match, the title menu and the tests switch over as well.

Tests should cover several cases. A BMP whose header claims more than the cap must give null with an error and no large allocation, for both header layouts. A valid top-down image with a negative height must still load. Files that are truncated, empty, or at the ceiling must fail with an error set. A font with one tall glyph must make createText return null and displayText draw nothing. displayText must match composing and blitting pixel for pixel. A quit arriving during a drag must still reach the next loop.